Looking up a built-in item by ID goes through string comparisons over the whole ID list, even though most IDs are plain numbers. This is slow when lookups are frequent. Numeric IDs should be found faster. Every ID must still match only exactly as written, so "012" and "12" stay different IDs.

Right now BuiltinItemList::indexOf does a lower_bound over ids_ using idLess. idLess orders by length, then by text. When the IDs are not already in order, the search goes through the byId_ permutation instead. Either way, every probe compares strings and reads the ID text. Most look-ups are for plain numeric IDs, so I want a sorted vector of (number, entry) pairs, byNumber_, built once in the constructor. A numeric ID can then be found by a single lower_bound on integers, without touching the texts. I sort by the whole pair so that, among duplicate IDs, the lowest entry number comes first. That keeps the "first entry wins" rule.

An ID counts as a number only when its text maps back exactly. That means 1 to 19 digits and no leading zero, with "0" itself allowed. So "012", "00" and anything of 20 digits or more fall back to the text search. Nineteen digits always fit in uint64, so there is no overflow. When the query is numeric and not in byNumber_, the answer is nothing, because any stored ID with the same text would have been indexed. The test should pin down "012" against "12", "0" against "00", and case-sensitive "A7". It should also cover a 21-digit ID, the 20-digit maximum value, and a duplicated "12" resolving to its first entry. The header needs <utility> for the pair type.